When Apply or OK in the communication settings dialog tests the selected port, the dialog freezes until the open finishes. A Bluetooth port can take about 20 seconds and a device server about 2. During that time the window does not repaint or move, and the operator cannot tell whether the program has hung. The dialog should stay responsive during a test open. It should show that it is busy, and it must not let the operator start a second test or close the dialog while the port is still opening.

Today TestOpen builds the line with MakeSerialLine and calls serialPort->Open(portName, kTestBaudRate) directly on the window's thread. Nothing else runs until Open returns. A slow driver therefore blocks every event: paints, moves, and the DPI handling. That is the whole cause of the freeze, so what needs fixing is where the open runs, not what it does.

I'll put the open on a std::thread and have the window thread wait in a loop. That loop calls wxTheApp->Yield(true) and then waits on a condition variable in 20 ms slices until a done flag is set. When the opener finishes, it sets the flag under the mutex, notifies, and calls wxWakeUpIdle so the loop wakes promptly. Afterwards I join the thread.

The code suggests two other routes. One is posting a completion event from the thread and returning at once. That would force ApplySelectedPort and its callers to become asynchronous, because they use TestOpen's bool to set the buttons. Keeping TestOpen synchronous with a nested yield loop leaves that contract alone. The other route is a progress dialog, which would be heavier than a busy cursor. The lambda captures a reference to the line and a copy of portName, so the thread never touches the dialog's members while the name may change underneath it.

Yielding brings reentrancy risk, and that is the main edge case. While the loop runs I disable Apply, OK and Quit, and I remember whether OK was enabled so I restore exactly that state rather than blindly enabling it. Escape goes through the char hook to Quit's handler, and that path doesn't check whether Quit is disabled, so the hook must return early while a test is running. Closing the window is the other way out: a wxEVT_CLOSE_WINDOW handler vetoes the close when the event can be vetoed, because the port being opened belongs to the dialog and must outlive the thread. A new testOpenRunning member carries that state.

While I'm at it, a DPI change should refit the dialog through CallAfter. Yielding now lets the dialog be dragged to another monitor mid-test, and the frame is getting the same treatment. The header comment on TestOpen should describe the new behaviour.

The test needs a line whose Open blocks until either a promise is fulfilled or 3 seconds pass. A CallAfter queued before pressing Apply should check three things. First, the open is in progress, which proves events ran during it. Second, wxIsBusy is true and all three buttons are disabled. Third, the dialog can be moved, after which the callback releases the open. Once Apply returns, the test should check that the cursor is no longer busy, the port name is kept, OK and Quit are enabled again, and OK is the default item.